The engine allocates memory for each scanned page, but nothing says in advance how big one page's image can get for a given scan request. We need a way to know the largest single-page image a request can cause the engine to hold. This lets oversized requests be caught before scanning starts instead of failing mid-scan.

Today this header gives DeviceDataLimits::For, which takes a VS_SCANNER_CAPABILITY and the AXIS resolution the device scans at. It returns the bounds the reading threads hold a device's announced sizes to before anything is allocated. That covers what the device may send. It does not cover what the request asks the engine to keep as one image. I add a free function, LargestPageImageBytes, that takes the VS_SCANNER_PARAMETERS request and the capability and returns a uint64_t. A 64-bit result keeps large areas at high resolutions from wrapping. I keep it apart from DeviceDataLimits because it depends on the request and not only on the device.

The size is the image at the requested scan resolution, before binarising or resolution change, since that is the peak the engine holds. Colour counts 24 bits a pixel and everything else 8, with rows padded to 4 bytes. The area comes from the request in this order: its selected area, then its custom size, then its paper's size. It is clamped to what the device can send. When the request leaves the area open, it falls back to the device's largest. Tests should pin each area source, the clamp, the fallback, the row padding on odd widths, and colour against grey.